The UTF-8 decoding helper `next_code_point` is declared in a shared header and has external linkage, yet it is only an internal detail of event routing. Make it private to the source file that uses it, so the header exposes only what other code should rely on.

Today `next_code_point` is defined just after the anonymous namespace closes, so it has external linkage, and it is declared with its doc comment in a header next to a class. The function decodes one code point from UTF-8 and advances the pointer. Anything that is not a valid, shortest-form encoding, overlong forms and surrogates included, is consumed one byte at a time as U+FFFD, using the `replacement` constant that is already in the anonymous namespace. `EventRouter::route` is probably its only caller. Keeping it public invites outside use and clutters the interface.

I'll move the closing of the anonymous namespace to below the function and move the doc comment into the source file. Then I'll delete the declaration from the header. The decoding behaviour does not change. Before deleting the declaration, I need to grep for other callers. A unit test that calls it directly would stop linking, so such tests would have to go through `route` with text input instead, still covering the invalid and overlong cases.